The test helper that builds video tracks can only give every frame the same duration and always places the whole media at the start of the track. Tests need movies with uneven frame durations and tracks that use only part of their media.

Right now add_video_track takes a frame count and one duration. Every sample gets that duration, and the whole media duration is inserted from media time 0. I am changing the helper to take a list of durations, one per frame, plus a media start and a length. The frame count then comes from the list, so the count and the durations cannot disagree. I prefer this to adding a second overload. The length and start probably default so that a negative length still means the whole media from 0. That keeps callers that do not need a partial insert unchanged.

In this file, make_other_movie becomes twenty entries of 60, which is the same movie as before. An empty list would add no samples, so callers must not pass one by mistake. I am also folding save_in_place's two checks into one tuple comparison, as in finish_movie. Braced initialisation runs left to right, so UpdateMovieResource still happens before CloseMovieFile. Tests should confirm that existing movies keep identical frames and timing.